The mbox reader holds any unfinished line in memory until its line break arrives, so one very long line can use memory far beyond the configured size limit. Its message is reported as too large anyway, so keeping the line gains nothing. Memory should stay bounded by the limit, not by the longest line. Messages before and after the long line must still come out whole, and this must hold however the input is split into blocks.

Today `Append` keeps the tail of each block in `partialLine_`. If the next block has no line break, it appends the whole block and returns. A line of any length therefore collects in full before `TakeLine` sees it, and `maxSize_` has no effect until then. But once a line is longer than `maxSize_`, its message is too large however the line ends, so the rest of the line only needs to be counted and its end found.

I will check `partialLine_` each time it grows. When `maxSize_` is positive and the line is longer than both the limit and five characters, I hand what I have to `TakeLine` and clear the buffer. Then I set a flag so later blocks send everything up to the next line break into the current message, without treating that text as a new line. I need the five-character floor because with a tiny limit I cannot yet tell whether the text starts with "From ". A "From " line is still collected whole, since it opens the next message. The rest of the line goes to `AddToMessage`, or to `TakeCountedLine` while `bodyLeft_` is positive, so a Content-Length body still counts down. Calling `TakeLine` on a fragment would wrongly test it for "From " or header syntax. Outside a message, the rest is dropped. `End` must clear the flag.

The tests should split the text at every block size with a limit of 40. They should cover a long line in the body, in a header, as the last line without a break, before the first message, and in a counted body. A message of exactly the limit must still come out whole.